Several screen view tests, the daylight one among them, check each small caps label by hand. Each check repeats the font, letter spacing and colour, and works out the raised size that goes into the spacing (14 for a size‑10 label, 13.5 for size 9). This costs four near‑identical lines per label, and a change to how micro labels scale would mean editing every test. I want one shared check for "this text is a regular micro label of this size, spacing and colour", and the daylight test should use it.

Right now the daylight test pulls the `TextRun` for "DAYLIGHT — GREENWICH" and checks three things on it: that its font is `mono(10, regular)`, that its tracking is `14 * 0.16 * u`, and that its paint is `screenText2`. It then loops over the sunrise and sunset labels with the same three checks at size 9, with tracking `13.5 * 0.14 * u`. The 14 and 13.5 are the label size raised halfway toward 18, but that is worked out by hand in each test. The moon and air quality tests repeat the same pattern. So the rule micro labels follow is written down many times and never named.

I will put one inline helper next to `textRun` in the shared test header. It takes the tree, the text, the widget, the design size, the em spacing and the colour. It computes the raised size as `(size + 18) / 2` when size is below 18, and uses size itself otherwise. It then asserts the regular mono font, the tracking `raised * em * widget.u()`, and the paint. Every assertion streams `text`, so a failure inside the sunrise/sunset loop still says which label broke. For 10 and 9 the helper gives 14 and 13.5, the same values the inline checks used, so the expectations stay identical. The bold 16‑point length text is not a micro label, so its separate check stays as it is.

At the same time, `DaylightView` moves its header and bottom row onto `ScreenHeader` and `SpreadRow`. The geometry assertions in this test still pin the layout: the place and length sit on the screen edges, their rows share a mid‑line, and the sunrise row is 12u under the arc and 22u above the bottom. So the test should catch any drift in layout from that refactor, while the helper covers the styling of the labels.